When the calculator dialog is used through the keypad, evaluating an expression or pressing CLR does not advance the tip rotation used by the menu keys. Tips should come from one shared rotation, so users see the next tip in sequence no matter what triggered it.

Right now KeypadDialogHost only stores references to the CalculatorDialog and the TipRotation. It forwards InsertText and Display to the dialog. The dialog exposes an onShowNextTip callback, which it presumably fires after evaluations and CLR, but nothing here connects that callback to the host's ShowNextTip. Those tips therefore never come from the shared rotation that the menu keys use. The simplest fix is to set dialog_.onShowNextTip in the constructor to a lambda that calls ShowNextTip() on this host. I prefer that to teaching the dialog about TipRotation directly, because the host already owns that link.

The lambda captures this, so the host's lifetime matters. The dialog is passed in by reference and could outlive the host. I clear the callback in a new destructor so the dialog is not left calling into a destroyed host. A copy of the host would clear the original's callback when it is destroyed, so I delete copy construction and copy assignment in the header. One edge case: two hosts on the same dialog would overwrite each other's callback, and the destructor would clear it unconditionally. It is worth checking whether that can happen.

Tests should check two things. After an evaluation or CLR, the rotation should advance exactly as a menu key advances it. After the host is destroyed, the dialog's onShowNextTip should be empty.